The command-line tool can take its texts from a language file, but much of what it writes to the terminal ignores that. Some examples are the password prompt, the note printed when a question is answered automatically because there is no terminal, the retry and give-up messages, usage and option errors, and the help output. All of these are hard-wired English strings. The built-in English fallback also covers only a handful of numbered texts. A translated installation therefore shows a mix of languages. Every text the CLI shows should come from the current language file, with English used only when that file has no entry for it.

Today TerminalPrompts::text first asks source_, the language file. If that gives nothing, it scans a small local table of nine built-in English texts and finally returns "(text N)". Beside that path there are literals written straight to err_. One is "Password: " in askPassword. Another is "(no terminal: answered No/Cancel)" in message when the session is not interactive. RadioPrompts, the usage and failure helpers, argument parsing and the radio session have their own literals too. None of those can be translated, and the local table cannot grow to cover them without becoming the place where every CLI string lives.

I will move the English texts out of this file into a BuiltInTexts object held as builtIn_ in TerminalPrompts, with named text numbers in CliTexts.h. text() becomes a chain: language file, then builtIn_.text(number), and "(text N)" only for a number unknown to this build. The non-interactive answer is worth care. I look up the No or Cancel button word by its own number and substitute it into the "answered without a terminal" text through Text(), so a translator sees one sentence with a placeholder instead of glued fragments. The password prompt keeps its trailing space outside the text. Placeholders are cleaner than string concatenation because word order differs between languages.

Elsewhere, RadioPrompts, the usage and argument helpers, the radio session and the progress display must all route through the same prompts object. CommandUsage and ParseArguments therefore need a Prompts parameter, and their callers need a look. Tests should pin three things: a language-file entry overrides the built-in text; an empty source answer falls back to English; an unknown number yields "(text N)". A further test should check that the non-interactive message shows the localized No or Cancel word and the password prompt comes from the text source.